The ASF writer filter encodes each video picture on the picture pin's streaming thread. The decoder upstream therefore waits while each frame is scaled and encoded, and the two stages never overlap. On multi-core machines, writing a file takes much longer than it needs to. The wanted outcome is that decoding upstream and picture encoding run side by side, with only a small bounded number of pictures held in between. Flushes, stops and end of stream must still behave correctly: flushed pictures are discarded, everything queued is written before finishing, and a failed run is reported to the streaming thread.

Today the writer keeps one m_videoFrame and one m_sws alongside the codec contexts, and the picture pin's receive path works on them under m_mux. It reads the sample, converts it with swscale into the frame, sends it to the encoder and muxes the packets, all before returning to the upstream filter. Audio is paced against the picture through PaceAudio, PictureReached and m_paceCv, so sound waits on picture progress, and that progress is tied to how fast the streaming thread encodes.

I want to split the work. The streaming thread only converts the sample into a frame, using its own SwsPtr m_readSws that no other thread touches, and pushes a QueuedPicture holding the frame, start, stop and timed flag onto a deque. A dedicated std::thread runs EncoderLoop, pops pictures, takes m_mux and calls EncodePicture. The queue is capped at kMaxQueuedPictures, which is 2, so memory stays bounded and backpressure still reaches upstream. Used frames go back to m_spareFrames to avoid reallocating. The obvious alternative, encoding in parallel through the codec's own threading, doesn't free the streaming thread from the muxing path. A separate thread does.

The locking needs care. m_qLock protects the queue and is never taken while waiting on m_mux, so the streaming thread never blocks behind an encode in progress except for queue space. The streaming thread must not touch m_mux-protected state, yet it needs the encoder's picture size to convert into, and it needs to know whether the run has failed. So m_encWidth, m_encHeight and m_runFailed become atomics, with a size of 0 meaning no picture stream is open. StopEncoder sets m_stopEncoder and m_quitEncoder, wakes m_qCv, joins the thread and drops whatever is queued. DropPictures serves flush. DrainPictures waits until the queue is empty and m_encoding is false, or until the writer stops; end of stream and finishing must call it before flushing the encoder, so no picture is lost. PictureReached must now be driven from the encoding thread, because otherwise audio pacing would run ahead of the real encode. The filter's Run, Stop, flush and EndOfStream implementations all need to call these, and I still need to look them over.

Tests should check several things. A stream of pictures produces the same frame count and timestamps as before. A flush mid-stream discards the queued pictures without deadlocking. Stopping while the queue is full returns promptly. An encode failure on the thread surfaces as a failed HRESULT on the next receive. End of stream writes every queued picture before the trailer.